The AVI muxer, the video compressor and the smart-render path each work out the frame rate behind a media type's frame time in their own way. A 417083 frame time gets written as 24000/1001 in the AVI stream header, but the compressor's coder ticks at 417083/10000000, so the two disagree. The MP3 setup also hard-codes 1152 samples a frame, which is wrong for Layer-3 at the MPEG-2 sample rates. Every part should settle on the same exact rate for a given frame time, and MP3 streams should be counted correctly at every sample rate.

The muxer builds the video stream's time_base inline when it sets up a stream. It takes AvgTimePerFrame, or 400000 when that is not positive. A lambda, roundsTo, works in doubles through std::llround to find a rate with denominator 1, then 1001, then 2 up to 1000, that rounds back to the frame time. If none fits, the time_base stays at frame/UNITS reduced. The compressor does none of this: it reduces frameTime/UNITS within 65535. The smart-stream code keeps a separate double-valued RateOfFrameTime that only tries whole and television rates. So one frame time can stand for three slightly different rates, and frames counted at the wrong one drift from the header.

I'll move this into one shared RateOfFrameTime that returns an AVRational. It goes next to MakeRgbVideoType, and its declaration pulls in libavutil/rational.h. It tries denominator 1, then 1001, then 2 to 1000, and falls back to UNITS/frameTime. It uses integer rounding instead of doubles, so the round-trip check cannot go wrong through floating-point error. A time of 0 or less gives 0/1. The muxer then sets time_base to the inverse of that rate and avg_frame_rate to the rate itself. The 400000 default stays, so a missing frame time still means 25 a second. The compressor reduces the same inverse rate within 65535, and the renderer and smart-stream code switch to AVRational rates. Keeping the old inline lambda and copying it into the compressor would leave the copies free to drift apart again, so I prefer the shared helper.

The audio branch needs fixing too. The MP3/MP2 case sets frame_size to 1152 through a ternary whose two arms are both 1152. That is wrong for Layer-3 at the MPEG-2 rates, where a frame is 576 samples, and libavformat probably works the size out from the sample rate anyway. I'll narrow the branch to MP3 and only clear block_align, so the header counts frames rather than 1152-byte units, whatever block the source's wave format names. MP2 then gets no special setup here; whether libavformat handles its frame size well still needs a look.

Tests should pin down the rate for several frame times: 666667 gives time_base 1/15, 417083 gives 1001/24000 rather than 167/4004, 1333333 gives 2/15, and 333333 gives 1/30. A frame time that no such rate explains should fall back to its own reduced ratio. A 0 frame time in the muxer should give 1/25. The compressor's time_base should match the AVI header for the same frame time. An MP3 stream at an MPEG-2 rate such as 22050 should report its full length from the header.